Construct drawers currently reach into engine-wide globals for the box counter, the box table, the drawing mode, the zoom, pi, the temp path and the printer/screen helpers. Each one also takes its own ad-hoc parameters, and each repeats the same bookkeeping for numbering and drawing its parts. This makes the drawers hard to test in isolation. It also makes them hard to dispatch uniformly from one table. Every drawer should receive everything it needs through one handed-in object: the block, the engine state and the viewer values. It should keep the measure pass and the draw pass numbering parts identically.

Today a drawer constructs a ConstructEntry from the target on entry. That object reads the global ContadorCajas for its box number and the global ModoDibujo for the pass. It saves the font, and in the draw pass it writes InicioX/InicioY into TablaCajas. Parts go through free functions RenderPart(box, part, text, target[, fitting]), which bump the global counter, record the subbox in the measure pass and call ProcesarLinea. PartBox(box, part) reads back through SubcajasHTFC. Drawers have differing signatures: DibujarNES takes a fitting string and DibujarIMG does not. Inside them they touch Zoom, Pi, TempPath, IsPrinterTarget, ScreenTwipsPerPixelX and PenPixels as globals.

The root need is that the engine state and the viewer values should be passed in rather than ambient. ProcesarLinea is moving to take EngineState and ViewerValues explicitly. Once that happens, a drawer has no way to call it unless it carries both. So I am turning the entry object into a ConstructContext. It is built from the block, the five-character tag, the target, the state and the viewer. It carries box, draw, X0/Y0 and the saved font as before, and it exposes S and V. The dispatcher constructs it, and every drawer becomes void DibujarXXX(ConstructContext&), so one dispatch table line names each drawer.

I could just thread S and V as extra parameters through every free function. That would leave each drawer repeating the "bump counter, record in measure pass" dance. DibujarIMG shows the problem: it increments ContadorCajas by hand for its image part and calls SetSubcajasHTFC itself. Putting NumberPart on the context gives one place where numbering happens. RenderPart, DrawPart and an image-only part all go through it, so both passes number alike by construction. DrawPart is new, the draw-pass twin: it numbers the part, sets the target position to (x, y) and renders. That saves drawers from setting currentX/Y themselves. Box() shortens the common S.TablaCajas(box) reach. I am dropping the fitting-part out-parameter, since a part never breaks. RenderPart keeps its fitting in a local and ignores it.

Edge cases need care. PartBox must still return an empty CajaHTFC when SubcajasHTFC yields no number, for a part the measure pass never recorded. The box number must be taken from state.ContadorCajas at construction, before any NumberPart. The fallback DrawConstructAsText now takes the context too, so it must number its single part the same way in both passes. Otherwise a drawer that falls back in one pass but not the other would desynchronise. The error-block check currently happens before ConstructEntry is built. With the context built by the dispatcher, InicioX/Y are written even for a fallback, which seems harmless since the box is the construct's own.

Elsewhere, each family header and drawer needs the new signature. Drawers like DibujarNES and DibujarIMG read e.block and e.t instead of parameters. The helpers take the viewer explicitly: DibujarArco gains a ViewerValues argument and the NES Frame carries a viewer pointer. FindImageFile takes the temp path. Includes of engine_state, viewer_values, line_renderer and construct_drawers in the drawer sources probably collapse into this header, which now includes viewer_values.h and string_view. The dispatch table file has to build the context, number the box, place the target and restore the line's font, as the header comment promises. That still needs checking once it is written.

Tests should pin down that the measure and draw passes number parts identically. For a construct with parts, the subbox numbers recorded in measure should match what draw consumes, and ContadorCajas should advance by the same amount in both passes. They should cover an image part numbered via NumberPart alone, the fallback to DrawConstructAsText on an unbalanced block, and PartBox returning an empty box for an unrecorded part. They should also check that the target's font name, size and italic state come back unchanged after a drawer runs.